When a workspace window moves to a monitor with a different scale while one of its groups is hidden because another frame is maximized, the hidden group keeps the old scale. Once the maximize is undone, that group's tab strip is drawn and hit-tested at the wrong size. It should instead match the scale of the rest of the window. This is a model-run finding and needs a regression test.

When the window's scale changes, the visible groups seem to pick up the new scale when their layout is placed again. Then the tab well's matrix and the strip thickness come out right, which the existing scaled-strip test checks. A group hidden by `SetMaximizedFrame` is probably skipped by that re-layout pass. Its tab well keeps the old matrix. When the maximize is cleared, nothing notices the stale matrix, and the group comes back with a strip that is too thin. I want `WorkspaceFrame` to override `UI_ScaleChanged`. It will compare the tab well's matrix `a` against `GetScaleMatrix().a`. If they differ, it calls `PlaceContents(false)` and invalidates, then chains to the base class. Doing this in the frame's own scale-change hook covers hidden groups without making the layout manager walk hidden frames. The comparison avoids redundant placement for groups that already got the new scale through the normal path.

The test builds a root group and a second group beside it, then maximizes the root. It asserts the second group is not shown, so the test really covers the hidden case. It sets scale 2 and checks the hidden group's tab well matrix is 2. It then clears the maximize and checks both strips are `2 * kThickness` tall, and ends with `CheckWorkspace()` returning empty. The test needs the layout manager header.